Today the program cannot save or reopen a calculation: the main window has no File menu, dropping a design file on it does nothing, and a design file passed on the command line, for example by double-clicking it, is ignored. Users want to reopen their saved designs in all three ways.

Right now the application's startup creates the main window, shows it, and runs the event loop. Nothing reads the command-line arguments for files, and TForm1 has neither a file menu nor drop handling. The file-menu widgets need a way to open a design without knowing the application class. So CreateWindows should register OpenDesign through SetDesignOpener before the main window exists. That way the menu and drop code installed in the TForm1 constructor already find an opener.

For command-line files, I want to open each design path among arguments() only after ShowMainWindow. If opening fails, the error box then has a visible window to return to. I queue each open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once exec starts rather than during startup. Opening them directly in main would run before the event loop, which I want to avoid. Several files are each queued separately. The tests should pin down two things: non-design arguments are skipped, and a bad file reports an error without stopping startup. Window-size checks probably now need MenuBarHeight added to the layout height.